The tests that force a save to fail part-way wrap the save in a braced scope holding a file-size limit, with the assertion inside that scope. This is clumsy and lets the limit cover more than the one write under test. I want a tidier way to run a single action under the limit.

Today ScopedFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ in its constructor, then restores both in its destructor. Every use needs an extra brace block, and the EXPECT_EQ or EXPECT_FALSE runs inside it. So the limit is still active while the test framework compares values and may print a failure. If that output goes to a redirected file, it is probably cut off at the limit too. The constructor also carries an EXPECT_EQ of its own on setrlimit.

I'll replace the guard with a template, WithFileSizeLimit(bytes, act). It saves the current limit and sets rlim_cur to bytes, keeping the saved rlim_max. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of ending the process. Then it runs act, puts the saved limit back, and returns act's result, so the assertion runs with the old limit in place.

There are two callers. SaveReportAs returns a vector of messages and SaveCpu returns something tested as false. Both results are copied out. The template does not restore anything if act throws, so it relies on these saves returning a result rather than throwing, which is probably true but needs a look.

The tests themselves keep pinning the same things. The failed save gives the stop message. The old file's bytes are unchanged, and no partial file is left behind. A later save without the limit then succeeds.